With the IntelligentRoman layout, a word the user adds to their own word list is never offered for the Latin letters that spell it when the model would spell those letters another way. Once the user adds such a word, it should be found for its letters and come first.

Today the RomanWords object behind IntelligentRoman searches only the model and the frequency table. Its Boost only rewards words from the usage history, so a spelling like लेखौरा for "lekhora" never reaches the candidates, even right after the user adds it. The fix lives mostly in RomanWords and Romanizer, which learn to take the user's words as extra known words, with a boost that puts one found ahead of the rest. In FrmType the job is to keep that set current. StartRanking hands it over when RomanWords is first built, and FillCustomWords refreshes it. In ReportWordChange I also push the list whenever an edit is WordEdit::Done, guarded by romanWords_ being created. Before that, the ranking may not have started, and StartRanking covers that case. I probably also need the roman_words header here.

I prefer giving RomanWords the list outright over having Romanizer read the user word store. That keeps the search free of the UI's storage, and the other caller, Romanized(), can supply its own list by checking the shared source. Edge cases: an empty or duplicate word should not break the search, and removing a word should bring back the model's own results. A GUI test should pin down the whole path. Typing "lekhora" must not offer the spelling at first; after adding it through mnuAddWord, the same letters must show it first and commit it on space.